At the end of the process, a worker task that calls sync() on the main queue after the event loop has stopped waits until the shutdown bound runs out, so every such exit is slow. Such tasks should end promptly, and the shutdown calls' comments should say exactly which waits still hold things up.

The header comments describe two shutdown calls. discardPendingMainTasks is documented as dropping every task still waiting on the main queue. finishWorkerTasks is documented as returning true when every task has ended, with any task that waits on the main queue holding it until boundMs. That second note is the problem: a worker blocked in main().sync() once the loop no longer runs keeps finishWorkerTasks waiting for the whole bound. I am probably making sync() to the main queue stop depending on the event loop at shutdown, and that work lives in the implementation, not in this header.

Because of that, the comments have to be narrowed. Only tasks posted with async() are still dropped by discardPendingMainTasks. Only a task that waits for the main queue some other way than through its sync() still holds finishWorkerTasks until the bound. The signatures stay the same. A test should start a worker that calls main().sync() after the loop stops and check that finishWorkerTasks returns true well before the bound. A second test should check that a task waiting on the main queue by some other means still runs until the bound.